During a run, the publication lists the output folder more than once: once to clean up what a killed run left, and again when deciding which names leave the site. The folder can be read in a different state each time. A listing that fails is only found partway through, after work has begun. A dry run never reads the folder at all. Names of equal rank also leave in whatever order the listing gave. The folder should be read once, at the start and under the lock, and the run should stop there, with nothing touched, if it cannot be read to its end. Retiring should go in the same order on every run.

Today `begin` takes the lock and calls `remove_left_parts`, which lists the folder through `pick_names`. Later, `retire_leaving` calls `pick_names` again and stable-sorts the result by rank. When that second listing fails, `retire_leaving` just returns after the failure is said, so the unreadable folder surfaces in the middle of the run. A dry run returns from `begin` before any listing. I want a single read: `begin` lists the folder into a map from name to `entry_kind`, held as `names_`, through `list_folder` and `read_all_entries`. It does this after the lock in a real run, and without a lock in a dry run. If either the open or the read fails, `begin` says `nothing_published::run_failed` and returns false. I'll also ask the run's user once and keep it in `user_`, and add a `had()` query so the commit can probably tell replaced names from new ones without looking again.

With the map in place, `remove_left_parts` picks its candidates from `names_` and erases each name it removes, or finds already gone. That matters: a leftover part must not later be retired or counted as something the folder still has. Names it could not remove stay in the map, which still reflects the folder. `retire_leaving` filters `names_` by `rank` instead of listing. Because an unordered map iterates in no fixed order, a stable sort no longer gives a reproducible order. I'll sort by rank, highest first, and break ties by name. Its comment loses the remark about an unreadable folder failing the run, since that now happens in `begin`. The header also needs `<cstdint>` and `<unordered_map>`.

Tests should check several things. An unreadable folder makes `begin` fail with the run-failed message and nothing removed, in both real and dry runs. Leftover parts are removed and never appear among the retired names. Retired names of equal rank come out sorted by name. The folder is listed only once per run.